This header's IIndexBulkDataProvider declaration still uses four-space indentation with a flush-left "public:". The rest of the sources use two-space indentation with a one-space access specifier, so it stands out. It should match the project's usual style, making reviews and diffs consistent.

Right now IIndexBulkDataProvider puts "public:" at column zero and indents the virtual destructor, the comment and GetFieldColumn by four spaces. The other sources are moving to two-space indentation, with access specifiers indented one space, and their over-long signatures are being rejoined up to a wider column limit. GuardedProvider is being changed the same way, so this header should probably follow. That is probably the outcome of running a formatter with a Google-style configuration across the tree.

I will only re-indent. The declaration, the comment text and the pure-virtual signature stay exactly as they are, so there is nothing semantic to test. A rebuild that confirms the interface is unchanged, plus a formatter check run on this file that reports no differences, is enough. It would be worth confirming that the formatter config is what enforces this, so the file does not drift back.